The helper that trims text to a byte limit without splitting a UTF-8 sequence is written out twice, in two hub sources, one on string_view and one on std::string. The two copies can drift apart. There should be one shared definition that both places use.

This file has a file-local cutUtf8 over string_view. It returns the text unchanged when it fits within the limit. Otherwise it starts at the limit and steps back while the byte at that index is a continuation byte (top bits 10), then returns the prefix up to that point. The port thread source has a near-identical copy that takes a std::string by value and resizes it. I want to lift the helper into its own header, hub/Utf8Text.h, include it in both files and delete both local copies, so one definition covers both call sites.

The shared version probably works best on string_view, with callers that need ownership building a string from the result. I still need to check how the port thread's callers use the returned value. Edge cases to pin down in a test: text exactly at the limit, a cut that falls mid-sequence on a two-byte and a four-byte character, a limit of zero, and input that is all continuation bytes, which reduces to an empty result.